When pages are rendered through the window-free command-line path, form controls on those pages do not render the way they do in the normal program. Headless output should show form controls just as the interactive viewer does, so that batch renders can be trusted.

RunWindowFreeCommand forces the offscreen platform, installs the QuietMessages handler and then builds a QGuiApplication. Form controls on a page are probably drawn through the widget style machinery, which needs a QApplication instance. With only a QGuiApplication they either render differently or fall back, so headless output differs from the program. I'll construct a QApplication in its place and include its header. That is still window-free, because creating a QApplication opens no window, and the offscreen platform stays in place. Application name, organization name and InitTarvoResources stay as they are. I'm choosing this over adding a separate rendering path for controls, because it keeps a single code path shared with the program.

The fuzz harness builds its app the same way, so it should move to QApplication too and fuzz what users actually see. Other headless entry points probably need a check for the same mismatch. A test should render a page that contains form controls through the window-free command and check that the controls appear as they do in the program.